The command window, debug log and diagnostic counts window each keep their own copy of the same small helper. It finds the one open window of their kind and checks that it still exists. The copies can drift apart. Each kind of single-instance window should instead ask one shared place whether its window is live.

Right now the command window file has a file-local OpenWindow. It reads ModelessWindowHandle(ModelessWindow::kCommand) and returns the handle only if ui::System().IsWindow still accepts it. Otherwise it returns an empty handle. The debug log and diag counts files hold the same body with a different enum value. Diag counts also repeats the record, centre, show and focus steps after creating its window. The cause is that the modeless registry only hands back the stored handle and says nothing about whether that window is still alive.

I'll add LiveModelessWindow(which) next to ModelessWindowHandle and call it from OpenCommandWindow. I'll also add PresentModelessWindow for the diag counts show sequence. That moves the WindowPlacement include into the registry file. Both helpers go in the registry rather than a shared local header, because the registry already owns the handles. A stale handle still has to come back empty, so OpenCommandWindow keeps building a fresh window when the old one is gone. A test should check that opening twice brings the existing window to the top instead of making a second one. It should also check that a destroyed window gets replaced.